Text reports sent to a physical printer go out without regard to the character encoding the printer expects, so accented or other non-ASCII characters come out garbled. Printed output should honour a per-printer encoding setting, while screen preview stays unchanged.

Right now frmPrint::printText builds a document and either writes it to a screen file or hands it straight to sendToPrinter along with the port from printout.settings(). Whatever representation the document has internally is what reaches the device, so a printer that expects a particular code page gets the wrong bytes for anything outside plain ASCII. The port already lives in the print settings. I am adding a printEncoding field beside it there, which puts the encoding on the same per-destination configuration.

I want conversion to happen at the last moment, only on the printer branch, through a small printerBytes helper in printing/PrinterEncoding.h. The screen path through writeScreenFile and ScreenViewer::showFile should keep working on the document as it is. The helper probably has to handle characters the target encoding cannot represent, most likely by substituting a placeholder rather than failing. sendToPrinter's signature probably needs checking so that it accepts the byte buffer. Tests should cover the following. A document with accented characters should produce the expected bytes for a chosen encoding. Unmappable characters should be substituted. A default or empty encoding should leave ASCII output identical to today's.